Some ERP routines do not end with the usual closing reset. Instead they reset the manager object between two calls, or only after some of the calls. Today a routine body cannot issue that reset at the point where the routine needs it. Such routines therefore cannot be written faithfully.

Routine bodies also need to build the bridge's input lists themselves. That logic currently sits private to one caller, the record-list filling code, so other routines would have to copy it.

Both should be available to any routine body.

A routine body only sees QarnCall. QarnCall is built from the process and a reference to the manager object, either the state's CurrentManager or a routine-owned one. It can check refusals and release output, but it has no way to run step 9, the reset, on the manager. The manager class's info, from bridge::ClassInfo(variation.managerClass), already carries the reset dispatch id. RunQarnRoutine and RunQarnSeries both hold that info when they build the call, so I pass info.reset into the QarnCall constructor and store it as resetId_.

The reset method raises kObjectVariableNotSet if the manager reference is empty. This matches how a Basic caller would fail on Nothing. Otherwise it invokes resetId_ with no arguments. Because manager_ is a reference, the reset acts on whatever object the manager holds at that moment, which matters when a series body replaces it.

For the input lists, I move FillList out of the record-list file into this namespace as NewInputList and declare it in the header. The record-list helpers then call erp::NewInputList. A second copy would drift. The behaviour stays as it was: an unknown list class raises kCannotCreateObject, and each entry goes through the class's add method, in order.

Every QarnCall construction site needs the new argument. Any other place that builds one still needs a look.

Tests should pin three things. The reset uses the class's id. An unset manager raises the right error. Input lists keep entry order.